In Arvolin::machineChecks(), the second argument of each refuseToRun call is indented too far. It no longer lines up under the first argument, probably because the function was renamed to something shorter at some point. The continuation lines should be aligned to the opening parenthesis again so the code is consistent and easy to read. Behaviour and message text must not change.

The function makes three refuseToRun calls, each followed by return false: one for missing OpenGL 2.0 support, one for no input device, and one for no output device. In all three, the detailed QStringLiteral on the continuation line sits several columns to the right of the first argument. The likely cause is that the call was once made through a longer name and the indentation was never adjusted after it became refuseToRun. I will re-indent those continuation lines so each second argument starts in the column just after the open parenthesis. The multi-line OpenGL message also needs its concatenated string pieces shifted to match.

This is whitespace only. The string contents, the order of the checks and the return values all stay the same, so nothing observable changes. There is nothing new for a test to check. It is worth seeing whether other refuseToRun call sites in the project carry the same stale indentation, and whether a formatter config would catch it.